The force-IP command has two gaps. It accepts a target address in 0.0.0.0/8 other than 0.0.0.0 itself, such as 0.1.2.3, even though no camera can be reached there. It also fails to notice a camera that acknowledges FORCEIP and claims the new address but keeps answering at its old one. Both cases should fail with a clear message naming the problem, not pass as success.

The address refusals already cover broadcast or reserved addresses, exactly 0.0.0.0 ("names no host"), loopback, malformed addresses, a missing prefix, and a prefix outside 1 to 30. Anything else in 0.0.0.0/8 probably gets through, because the check seems to compare against 0.0.0.0 alone and not against the whole block. I want 0.1.2.3/24 refused with "an address in 0.0.0.0/8". I'll keep the separate 0.0.0.0 message, so the new check has to run after the exact-zero check. The ordering is what the test should pin down: 0.0.0.0/8 still says "names no host", and 0.1.2.3/24 gets the block message.

The camera side needs the same care. A fake camera started with "--stay" acknowledges FORCEIP and stays at 192.168.77.5, and we already report that. A camera that acknowledges and reports the new address in its reply, while still only answering at the old address, is a different kind of lie. Verification has to trust what the camera actually answers at, not what it says in the acknowledgement. That should give the same message as "--stay", "acknowledged FORCEIP but still answers at 192.168.77.5, not at 10.99.0.20", with exit code 8. The fake camera helper probably needs a "--claim" mode that behaves this way, and that still needs a look. The new table entry then covers it.